When a match ends, the relay log that people read says nothing about the result. The final scores only go to the machine-readable reports. The log should state the final scores once per match, listing only the players actually playing. Every client sends the same scores, so the line must not repeat.

Right now RelayPacket writes each report line from ReportJson to the reports stream and then forwards the packet. The human log gets nothing for a final-scores packet. Every client sends its own copy of the final scores, so logging each packet as it arrives would put the same line in the log once per client. I want one line the first time a kMsgFinalScores report comes through. A per-relay finalScoresLogged flag gates it, and the line is only written when relay.log is set. A small helper, FinalScoresText, turns the report JSON into "Ann 72, Bob 80" so the wording stays in one place. Building the text from the report also leaves out the slots that are not playing, because the count limits it.

The existing test that has a player send final scores before leaving is a good place to pin this down. I give it a third slot, Cy, with data beyond the player count of 2, and have both clients send. The test then checks that the exact line "final scores (total strokes): Ann 72, Bob 80" appears and that find and rfind agree, so it appears once. The leaving-without-news checks after that stay as they are.